Scripts that drive quorrel-cli cannot tell why a run did nothing. Calling it with no command, an out-of-range --nv-option value or an unknown argument should fail with one distinct exit code and a clear message saying what was wrong. A download where no modem answers within the wait should fail with a different exit code and say that no modem answered. Callers can then react to each case differently.

The goal is that the command-line tool tells usage mistakes apart from a missing device, both by exit code and by message. Usage errors should return 2 and name the problem: "no command given", "--nv-option takes 0, 1, 2 or 3", "unknown argument: flash". A download that gives up waiting should return 5 with "no modem answered". How the CLI currently maps these outcomes to codes still needs a look in its main and argument parsing. Those paths probably need changes so each case returns its own code and prints the expected text, possibly to stderr.

I'm pinning the behaviour down with a simulator-style test that runs the built binary through Child, found via BinaryDir, and skips when QUORREL_TEST_BINARY_DIR is unset. One table-driven test covers all four cases. For each case it checks the exit code and that the output contains the message, with a SCOPED_TRACE on the last argument to tell failures apart. For the no-modem case, --wait-seconds 1 with --time-scale 0.01 keeps the wait short. The 60-second Wait bound guards against a hang. A ScratchRoot keeps the run isolated.